The service test suites (protocol shapes, CORS, bad input, access control, stretch rules, concurrent booking, crash recovery and others) each run against one storage backend only. The service can run on more than one backend, so a bug or a difference in behaviour on any of the others goes unnoticed. Every one of these behavioural tests should run once per supported backend, with each run clearly labelled by its backend in the test output. That way a failure points straight at the backend that broke, and the same expectations hold everywhere.

Right now each suite, ProtocolShapesTest among them, is a plain alias of ServiceTest, and its cases are declared with TEST_F. Under TEST_F, gtest builds the fixture once per case with no parameter. The service under test therefore starts in a single configuration. Account, catalog, seat and ticket answers, the revenue report, and the created/deleted/error shapes all get checked against that one setup. The other suites declared alongside it (CORS, bad input, concurrent booking, stretch rules, access control, crash recovery) are in the same position.

I want every case to run per backend with no copy of any test body. gtest's value-parameterized tests do this directly. I switch each TEST_F to TEST_P and add one INSTANTIATE_TEST_SUITE_P per suite that draws its values from everyBackend() and names each instance with backendName. I leave the instantiation prefix empty, so the generated names read as Suite.Case/backend. An alternative would be a loop over backends inside each test, or one typed fixture per backend. A loop hides which backend failed and stops at the first fatal assertion. Separate fixtures would duplicate every suite. Parameterization keeps the test bodies exactly as they are.

This only works if ServiceTest is a parameterized fixture, probably a TestWithParam over a backend value. Its SetUp must start the service with GetParam() and seed net_ and managerToken_ the same way for each backend. That fixture, along with everyBackend() and backendName, lives in the shared test support code and has to change with this. backendName must return names that are valid in test names, meaning alphanumeric or underscore, or gtest will reject them. Every file that uses ServiceTest must switch in the same step. A TEST_P suite with no instantiation gets flagged by gtest, and a TEST_F on a parameterized fixture is likely not to compile. The helpers used here, such as the file-local str and the expectRef and keysOf checks, need no change.

Some edge cases need care. Fixed counts, such as four stations or the priceCents totals in the revenue report, assume fresh seed data. Each backend instance must therefore start from an empty store and must not inherit rows from an earlier run. Crash recovery kills the server with SIGKILL, so each backend's storage must be durable in its own location. The tests themselves are unchanged. What they pin down is that every shape, status and message is identical across backends, with each backend reported separately.